The queue window tests are unreliable. The fixture drives the file-open dialog in a way that no user would, and it can leave the dialog's name field focused and accepting the wrong thing. Separately, the mid-run close test waits on a status format that may not match, and then competes with the fixture's automatic dialog answering. The tests should act as a user does and answer their own questions deterministically.

The fixture's FConfirm timer looks for the active modal QFileDialog. It sets the directory, calls selectFile with FOpenDialogTyped, and then invokes accept the way the Open button does. selectFile is not what a user does. It probably leaves the name field focused with its own contents, so accept can act on something other than the typed name. I want the test to type the name into the dialog's line edit, the child called fileNameEdit, and then accept. That path is the real one. It needs the QLineEdit include. If that object name were missing, findChild would return null and crash, but for the non-native Qt dialog it probably exists. I'd rather fail loudly than silently fall back to selectFile.

In ClosingTheWindowMidRunAsksFirst, the wait requires the status text to end with '%'. If the status carries anything after the percentage, the wait never succeeds. Using contains is more tolerant and still proves the run has started. The test then answers the close question itself through answerNextBox, while the fixture's timer also auto-answers any QMessageBox. So I stop FConfirm before asking, which leaves the chosen button under the test's control. The test should pin down that the close is blocked or allowed according to that answer.